The CWnd class in our MFC-style framework has no way to host an ActiveX control. The Advanced Search page's query help window needs an embedded browser control so it can show help content, and other dialogs may need the same. A window should be able to create and host a control by class id, expose the control, and call its methods and properties through automation.

Today the CWnd header offers window creation and destruction but nothing for OLE controls. It includes only windows.h, so COM types such as REFCLSID, IUnknown, DISPID and VARTYPE are not declared there. The new query help dialog, with its IDC_HELPWIN_BROWSER control, needs a hosted browser it can drive: navigate, and read back state. So I am adding three members that mirror the familiar MFC names. CreateControl makes a host window and activates the control in place over its client area. GetControlUnknown returns the control without adding a reference. InvokeHelper dispatches through IDispatch using a VTS_ parameter string and varargs. Existing dialog code written against MFC can then call these unchanged, so I prefer this to a private wrapper API. I include ole2.h after windows.h so the COM types resolve.

The edge cases shape the contract. If the window cannot be created, CreateControl returns FALSE. If the control cannot be created, the window is still left in place, empty, and GetControlUnknown returns null, so the caller must check for that. InvokeHelper supports only BSTR (const char*), I4, BOOL and PVARIANT arguments, and returns EMPTY, BSTR into CString, I4 or BOOL. Failures raise _com_error. The implementation goes in a new OleControlSite.cpp, which needs a client site, an in-place site and the ANSI-to-BSTR conversion, and OLE must be initialised before any control is created.

Tests should pin down:
- CreateControl returns FALSE when the window cannot be created.
- A control that cannot be created gives a null GetControlUnknown on a valid window.
- Every supported argument and return type round-trips through InvokeHelper.
- A bad DISPID throws _com_error.